At startup the service will not answer requests until the extractor has also been asked which JavaScript runtime it supports. That costs a few more seconds after the version probe, and the listener stays closed the whole time. The service should start answering as soon as the extractor is known. The runtime lookup, its log line and the daily update should follow when the lookup is done.

Right now main calls selection.Probe(), which runs the version probe and then FindRuntime(). After that it logs the extractor and its JavaScript runtime in one line, starts daily if updates are on, and only then reaches server.Run(). By its comment, FindRuntime asks the extractor in use which runtime it supports and takes a few seconds, so every start waits that long before listening. The extractor itself is needed first, so only the runtime question should leave the startup path. I'll make the probe half public as ProbeExtractors(), keeping Probe() as the combined call, and move FindRuntime into a thread. That thread logs the "JavaScript:" line and then starts daily. Daily has to wait for the answer, because it decides whether the own runtime is wanted.

Until the lookup finishes, analyses run without a runtime. That is acceptable. The header says the selection is safe from any thread, and I still need to confirm that Current() stays consistent during the lookup. The thread captures selection and daily by reference, so I join it after server.Run() returns and before daily.Stop(), which keeps Stop from racing Start. A stop that arrives mid-lookup still waits for the lookup to finish. The tests should wait for the "JavaScript: deno …, own copy" log line before asserting that the analysis got the runtime arguments.